When a fitted plane is horizontal in practice but the computed normal carries tiny rounding noise in its x or y part, the plane's in-plane axes are derived from that noise and come out arbitrary. Such near-horizontal planes should get the same stable axes as exactly horizontal ones.

ComputePlane fits a plane, then builds the normal as the cross product of the two direction vectors a and b. It treats the plane as non-horizontal whenever normal[0] or normal[1] is anything other than exactly 0.0, and in that case it crosses the normal with the up vector to get axisA. For a plane that is horizontal apart from floating-point residue, the x/y components are something like 1e-17. The cross product with up then points in a direction set entirely by that residue, so axisA, and probably axisB, end up effectively random. An exact-zero test can't tell noise from a real tilt.

I'll compare the horizontal magnitude, hypot(normal[0], normal[1]), against a relative tolerance times the normal's length. The length comes back from CrossProduct, which apparently returns it; that needs confirming. Using a relative threshold keeps it independent of how long a and b are. The threshold is a named constant of 1e-9. A test should check three things. A plane tilted by about 1e-15 must give the same axes as an exact horizontal one. A clearly tilted plane must still take the crossed-with-up branch. A zero-length normal must behave as it does today.